Report and list pages each carry the same hand-written branching that turns their bloc's loading, success and finished states into a loading flag plus stored rows or response. The copies can drift apart. I want one shared handling of that load-state mapping, so every page behaves the same and stays consistent.

Today DepositMutationReportPage::onState checks the bloc state variant in turn. On the loading alternative it sets m_loading and resets m_rows. On success it copies success->rows into m_rows. On finished it clears m_loading. Any other state returns without a rebuild. ProductionListPage and StockOpnameListPage repeat the same pattern, differing only in type names and the member they fill. I am moving this into a template, applyLoadState, in a shared load_state header. It takes the three state types, the state, the loading flag, the optional target and a lambda that extracts the payload. It returns whether a known state was applied.

Taking the extractor as a lambda keeps the helper unaware of field names like rows versus response. The behaviour has to stay exact. Loading must still clear stale data. Success must not touch m_loading. An unknown state must still skip rebuild(). A test should check each of those three transitions. The list pages' fill() can also use the new LoadStateStack::showLoad. This page keeps its own rebuild path, which probably needs a look.